The shared test helper that splits command output into lines has a very generic name, which is easy to confuse with other things called "lines" and may collide with other symbols as the test suite grows. It should get a clearer, more specific name, with every test that uses it following along and behaving exactly as before.

The helper, declared in the shared test-support header, returns the lines of `text` that end in a line feed, without the line feed. Several tests use it. The installed-program tests use it to compare the installed file listing against the expected names and the manual's PNG pictures, and to check that no lintian output line starts with "W: ". The console progress test uses it to build the expected screen from stdout.txt. A bare `Lines` is the kind of name that can clash with other identifiers, or at least read ambiguously next to test names such as LinesOnTheSameTerminal…. Renaming it to `TextLines` says what it operates on.

I could instead wrap it in a namespace or keep `Lines` as a forwarding alias. Both leave the generic name around, so a plain rename of the declaration, the definition and every caller is simpler. The body stays untouched, so the edge cases stay as they are: a final fragment without a trailing line feed is still dropped, and empty input still yields an empty vector. I still need to grep the rest of the tests for remaining callers, because any I miss will fail to compile. No new test is needed. The existing tests, building and passing with identical expectations, are what confirm the rename.